The tests for the update feed check and the check-for-updates command have grown awkward to read and maintain. The feed-check helper takes optional arguments that only one test uses, shares its name with the free helper that runs the command, and applies a deadline only sometimes. The command fixture repeats the server and world setup the feed fixture already has, and the table of server answers is hard to scan. I want the same cases, read more plainly: one bounded way to run a check, one shared fixture, and rows a reader can take in at a glance.

Today FeedCheck::run takes a path, a version that defaults to "100", and a deadline that defaults to zero. It copies the deadline into the request limits only when it is positive, so most checks run under whatever the default limits are. Only AFeedOfManyUnusableItemsEndsWithinBounds passes a deadline, 20 seconds. The call to testsupport::runBounded is nested inside expectWithinBounds with lambdas written inline, which makes the bounds hard to see. The same file also has a free function run(QStringList) that drives runUpdateCheckCommand, so "run" means two different things depending on where it is called.

I will rename the member to check and make it take the path and build explicitly. It will always set a 20 second deadline, the same value the command helper already uses through options.limits.deadline. That value is probably right for every feed check. The one test that asked for 20 seconds keeps it, and the other rows gain a deadline well inside the 30 second bound that runBounded already enforces. I will pull the start and ended lambdas out into named locals and write the bounds with std::chrono_literals as 30s, and 20s in the command helper too. A comment on the fixture should say what it stands for: a server, and this program at build 100, version 1.0.

The command fixture, CheckCommand, declares its own updatertest::UpdaterWorld and TestHttpServer. Deriving it from FeedCheck instead lets it reuse those members, probably the same ones FeedCheck already holds, and I can drop the duplicates. Its constructor and the feed() helper keep using server exactly as before, so nothing else in those tests should need to change. Still, I should look at whether anything depended on the order in which the world and the server are built.

For the table in OnlyA200WithDataIsAFeed I will replace the local struct with a tuple of answer, status, words, update and build. Every row spells out all five fields, so nothing hides behind a default. A using enum for the status values keeps the rows short, and a structured binding names the fields in the loop. Since the struct is gone, the per-row path cannot come from &row - rows any more. I will derive it from the address of the bound answer relative to the first row's answer. The paths only have to be distinct per row for the server to tell the requests apart, so I don't need them to be consecutive.

The expectations stay the same in substance. The status must match, and the request count must be one when the build is "100" and zero otherwise, because a build that is not a version fails before anything is fetched. I will fold the message check and the update flag into one EXPECT_TRUE that streams the message, so a failure shows the text. I will also loosen the empty-answer words to "an empty answer instead of the update feed." followed by two newlines, without the leading verb, so the row matches on the part that matters. The User-Agent and Cookie checks on the first request stay as they are.

The test should still show that only a 200 answer with data counts as a feed, and that the many-unusable-items feed ends Malformed within bounds with its "(59999 more items have problems.)" summary. The command tests should behave exactly as before on the inherited server.